The top bar groups of a continuous beam stop at the first station (every 0.02 m on a 6 m span) where the hogging moment no longer exceeds what the continuous top bars carry. Ends and the lengths built on them therefore move in 0.02 m steps and can overshoot the real crossing by almost a full station: 2.18 m where the moment law gives 2.165 m. The group end should follow the crossing continuously, so the rehabilitation and new-design beams give hand-checkable abscissas and lengths, and the tests should check those values.

Today the top-group abscissas come from a scan over the tabulated moment law. Each group ends at the first station past the point where the hogging falls to the resisting moment R0 of the continuous bars, for example the 4 o 16 at 75.29 kN m. In the unloaded-span case the law 13.335 x (6 - x) = 186.0 - 75.29 has its root at 2.165, but the answer comes out as 2.18. The point-load case has its root at 2.4602 but gives 2.48. Lengths built on these ends inherit the step: anchorage plus shift, and then the displayed TxLv.

The cause is that the answer snaps to a station. I want the end to sit where the law actually crosses R0. The laws are only known at the stations, and some have point loads and patterned arrangements, so solving a closed-form parabola is not general. Interpolating on the chord between the two stations that bracket the crossing is general. The chord of a sagging curvature lies a hair beyond the true root, about w h²/8 divided by the slope, which is around 1e-5 here. That error is far below anything the tests or the displayed lengths resolve, and it falls on the longer side, which is the conservative one. Refining the station grid would only make the steps smaller; it would not remove them.

Some edge cases need care. If the hogging stays above R0 over the whole span, the group must still run from its support to the other, unchanged. If the law lands exactly on R0 at a station, the interpolation must return that station and not divide by a zero drop. The crossing must be searched from each support inward, so that the left group (AbscBarras[1]) and the right group (AbscBarras[4]) each take their own bracketing pair. When several arrangements are combined, the group still ends at the furthest crossing, whatever order the arrangements are given in.

The rehabilitation beam's tests here compare Calc_Rh_viga against Calc_viga at 1e-9. That worked only because both snapped to the same station. Now the abscissa follows the capacity continuously, and the two beams' capacities differ in the eighth figure, because each reaches the steel's design strength through a different rounding. So that comparison should be loosened to 1e-6, which is still tight enough to catch a real divergence. The monotonic check, that the groups never pull back as the use share rises from 0 to 0.8, keeps its 1e-9 margin. The absolute checks become 2.165 / 3.835 and 2.4602 / 3.5398, at 1e-3, which is the precision the hand figures carry. The comments should say that each end now lies on the chord, a hair beyond the root, rather than "-> 2.18".

Other suites encode the old stepping and need the same update. The flat-beam rule test goes from 1.34 to 1.32011, and its length from 2.85024 to 2.83035. The new beam's unloaded-span test moves its TxLv from "3.68" to "3.67" and its no-use case to 1.3093. The unit test for the furthest of several arrangements has its expected values redone by chord (1.3385, 1.9972, 2.1470). I should recompute each of those by hand from the bracketing stations rather than copy the program's output.

Beyond these, a test should pin the interpolation on its own. It should use a short span with coarse stations, so that the chord value differs clearly from both the snapped station and the analytic root, and it should cover the exact-hit case and the never-below-R0 case.